Building a lunar year today means computing all of its solar terms and new moons every time a year that is not already cached is needed. For the centuries people actually look up, roughly 1800 to 2200, that work is the same every time. The wanted outcome is that those years come from a precomputed table. The results must stay exactly what the computation produces, and a test must prove that the table and the builder agree for every year it covers.

At present BuildLunarYear takes a solstice estimate for the day, checks a small cache keyed on it, and otherwise computes the year's 40 terms and new moons. I plan to generate a table from BuildLunarYearUncached. Each row holds the opening solstice day and 16-bit offsets from it for the terms and new moons, plus the month numbers and the leap index. Month lengths are rebuilt from consecutive new moons. TabulatedLunarYear finds the right row with upper_bound on the solstice day. BuildLunarYear checks the table first and only then falls back to the cache and the computation. Keeping the cache path for days outside the span is easier than widening the table without limit. The header documents the span as the winter solstice of 1799 to that of 2200.

The test has to show that the table does not drift from the builder. Checking every day would be slow and adds nothing. The uncached builder picks the last solstice on or before a day, so checking a year's first day and last day (the day before termDays[24]) covers everything between them. For each row I check four things: it opens at its own termDays[0], it equals a fresh uncached build on both ends, the lookup on both ends returns that same row, and the next year starts the day after this one closes. The test also asserts the span reaches 1800-01-01 and 2200-11-30, that both neighbouring days outside it return nothing, and that the span holds 401 years.